Connecting can go wrong when the port name fills its whole 50-byte field with no terminating NUL. Such a name must be refused outright with status -5 and the text "Invalid value or command sent. Please try the operation again. (port name too long)". It must not be cut short and opened, because a shortened name can point at a different, real device. A 49-character name that ends inside the field must still connect.

On two-bank LPC18xx/43xx parts, the following must hold:
- Activating bank 1 sends "S 1". An invalid bank number is refused without being sent.
- A signature answer that carries only one ID word is accepted.
- The line stays usable after that answer.

Connecting takes a ConnectOptions whose port_name is a fixed 50-byte array. If a caller fills every byte and leaves no NUL, the connect path has no bounded end for the name. It probably relies on the name being terminated, or it copies it with a bounded routine that quietly truncates. Truncation is the dangerous case. The first 49 characters are themselves a valid path, so the tool would open and talk to whatever that shorter path names, and it would report success against the wrong port.

One could simply accept the first 49 bytes, but I would rather refuse. A name with no end inside its field is malformed input, so I want connect to check for a NUL within sizeof port_name before it touches the device. If there is none, it returns the -5 "Invalid value or command sent…" result with "(port name too long)" appended, and leaves the com-port handle at -1.

To pin this down, the test builds a symlink whose path is exactly 49 characters and points it at the simulated part. It then copies that path plus one extra character into the full field, so the truncated form would really reach a live device. Four things must hold: the refusal, the message text, a handle of -1, and no commands at the simulator. The same link written with its terminator must then connect with status 1. This shows the boundary is exactly "fits with NUL".

The two-bank parts need their own fixture built on the LPC4357 part, connected with that part's device number. Activating bank 1 should send exactly "S 1". Bank 2 must be rejected locally with -5 and "invalid flash bank number", and the command count should stay at one. Some of these parts answer "J" with a single ID word. The simulator's oneIdWord fault covers that, so the signature should come back as just partId[0]. Afterwards a bootloader-version query must still succeed, which shows the reader waited out the missing word without drifting out of step.

On the engine side, prepare_bank needs its two failures kept apart:
- With a part that echoes but never answers, it should return -2, a transfer failure.
- With a part that answers "9", it should return -18.

Separately, I'll brace the single-statement if in the autobaud result test so that the EXPECT_EQ macro body is unambiguous.